Every fuzz target repeats the same block of setup: a static recording host, a lazily built and initialized App, and clearing the recorded boxes on each input. This duplication risks drift between harnesses. I want all fuzz targets to get their started program from one shared place.

This conversion-arguments harness, like the editor, selection and project-loading harnesses, declares its own static ts::RecordingHost. It builds a ts::App on first use through a lambda that calls ts::initializeApp. It then calls host.boxes.clear() at the top of every input before handing the app to startConvArguments and readConvArguments. The copies match today, but any change to startup (extra initialization, different host resets) has to be made in every target, and it is easy to miss one.

I'll replace the block with a single call to fuzz::startedProgram() from a new fuzz_program header. That drops the host_services, app_init and app_state includes here, since nothing else in this file probably needs them. The shared helper has to keep the same meaning: one long-lived App per process, initialized once, with the recorded boxes cleared on every call so state from one input doesn't leak into the next. A quick check is that each migrated harness still builds and runs a seed corpus without new crashes.